The source tree's directory layout no longer says what each file does. Parsing, writing and OpenSSH evaluation all sit under "config". The vault store sits in "model", and OpenSSH checks and user metadata sit in "stores". Headers should be grouped by role so the layout is easy to navigate, with every includer updated to match.

Right now this header pulls in the parser, read problems, writer and OpenSSH evaluator from "config/". It takes vault_store from "model/", and effect_check, openssh_check and user_meta_store from "stores/". So "config" mixes reading, editing and evaluation. "stores" holds things that are not stores at all, while vault_store lives with the model. I am regrouping by role. Reading (parser, read problems, document, syntax, line interpreter) goes to "reading/", the writer to "editing/", and everything that asks or mimics OpenSSH (evaluator, checks, host effects, ssh arguments) to "openssh/". user_meta_store moves to "metadata/", and vault_store goes to "stores/". A shim header at the old paths would leave two names for everything, so I would rather rename outright.

This header's own API does not change. Only its include paths do, kept alphabetical. Every other includer also has to move: the CLI, the GUI, the tests and the benchmarks. The build's source lists probably need updating too. The test here is mostly that it compiles. A clean build of every target, plus a search for any leftover "config/" or "model/vault_store" includes, should show that nothing still points at the old places.